GeneralImpliment has grown into one huge class that does selection, camera, placement, loading, menus and more, and WorldEditor reaches into it as a friend. Split the work into helpers that GeneralImpliment owns. WorldEditor should then use the public interface only, starting with how it asks for the single selected entity.

Today WorldEditor::singleSelectedEntity fetches the QList<quint32> from m_pGeneralImpliment->selectedEntities(). It returns the front element when the list holds exactly one entity, and EntityObjectMap::NONE otherwise. The view works out the selection's meaning itself, which only makes sense while it is a friend of GeneralImpliment and selection lives inside that class. GeneralImpliment is dropping the friend declaration and handing selection to a helper it owns, so the view should ask that helper directly: m_pGeneralImpliment->selection().single(), after including entityselection.h. That keeps the "exactly one or NONE" rule in one place rather than copying it into every caller.

The edge cases to keep are an empty selection and a selection of several entities. Both must still give EntityObjectMap::NONE, and one entity must give its id. I still need to check that single() keeps those semantics. A test should cover zero, one and two selected entities. Any other uses of the removed friend access or of dropSelection in WorldEditor also need a look.